The satellite catalogue is read with no limit on its size and no check on what kind of file is at its path. If it is replaced by something huge, a FIFO or a device, startup can hang or exhaust memory. Reading should stop and fail cleanly in those cases, like the other data files.

Right now ReadLines hands the catalogue path to platform::ReadWholeFile. That call reads whatever is there to the end. A FIFO in place of the catalogue would block the read. A device or a very large file would be pulled fully into memory before SplitTextLines sees it. The guide, language, hive, schedule, log and capability readers are all moving to platform::ReadSmallRegularFile with a per-file byte limit. The catalogue should do the same, so one reader rule holds everywhere. The alternative is a stat check here plus a manual size cap. I'd rather not duplicate that logic.

For the limit I'll use 1 MiB. The shipped catalogue takes some 4 KB, so this leaves a lot of room without allowing something absurd. A rejected file takes the existing false return, so callers treat it the same as a missing catalogue. A test should check three things: a normal catalogue still splits into the same lines, a file over the limit makes ReadLines return false, and a FIFO at the path returns false without blocking.